A set can hold millions of file items, and today each one is a separate heap allocation. That wastes memory and makes building and tearing down a big tree slow. The items of a catalog should instead come from storage owned by that catalog. Destroying a catalog must free its whole tree, and replacing a catalog's tree wholesale must still work correctly. A catalog nested inside another catalog should share the outer catalog's storage.

Right now CDriveFileInfo has a defaulted constructor and no destructor of its own. The label constructor only fills in the label, the medium facts and the cataloged path. Items come from NewItem through plain operator new. I am moving them into a CItemArena. So every catalog constructor creates its own arena and points m_pArena at it, and that arena is owned through m_pOwnArena. A nested catalog made through AddChildOfKind gets no arena of its own and shares its parent's, so its m_pOwnArena stays null. The default constructor stops being defaulted. CFolderFileInfo becomes a friend so it can create nested catalogs. The destructor has to call DestroyChildren before the arena member goes away, because the items live inside it. That ordering is the whole point of writing the destructor out.

Replacing a catalog's tree wholesale now needs a dedicated operation, SwapTree. It swaps the children, the owned arenas and the arena pointers together. Folders hold a pointer to the arena object itself, and swapping the unique_ptrs leaves those objects where they are, so those folder pointers stay valid. If either catalog is nested, it has no owned arena, so the swap returns false and changes nothing.

A test should check three things. The arena should give its chunks back when the last item is released. A very deep chain of folders should be removable without recursion overflowing. SwapTree should fail for a nested catalog and succeed for a top-level one. Finally, removing catalogs from a set should destroy each item exactly once under the sanitizers.